When a preset card's picture data changes while an earlier decode for that card is still running, the cache can end up with stale work. Only the newest data for a card should ever be decoded into the cache and announced as ready, and the outcome must be the same whichever decode finishes first. Also, the unused pictureSize() accessor should go.

Today request() creates a QFutureWatcher for every decode and guards its completion with a QPointer and a check that pending_ still holds the same key for the id. That does drop outdated results. But the older decode keeps running, each request leaves behind an ad-hoc watcher, and the "only the newest counts" rule lives inside this one lambda. I want to keep one LatestResult per card id in a decodes_ hash. Each new run() for an id replaces the previous one, so only the newest completion reaches the callback, and destroying the cache drops whatever is still in flight. The callback can then clear pending_, build the Entry with failed set from isNull(), insert it with its cost, and emit pictureReady without the self and key checks. The header needs LatestResult.h included. The pictureSize() getter has no remaining use, so I remove it.

The test should start a slow decode of large older data, then request small newer data for the same id. It should expect exactly one pictureReady, and still only one after the thread pool drains. The cached picture should be the newer, blue one, and pending() should be zero.